Applying a wallpaper is slow, and it holds up the interface. Today the program decodes the picture, writes the whole wallpaper file and only then hands it to the desktop. Where the program paints the desktop itself, the picture should appear at once and the file can follow. A picture larger than the raster limit is now refused outright. It should be applied scaled down to fit instead.

Today SetWall decodes with File2Bitmap and returns if that fails, for any reason. It then calls SaveToFile on WallpaperFile on the calling thread, which in the program is the interface thread, and then calls setDesktopWallpaper. The file write sits on the interactive path. A picture over the raster limit fails the same way an unreadable one does. The codecs now report a status, so I can tell TooLarge apart from other failures. On TooLarge I retry with File2BitmapReduced, and anything else that is not Ok still returns.

When platform::paintDesktopWallpaper succeeds, I hand the bitmap to a background writer and return, and a failed write stays silent. Otherwise the desktop reads the file, so I wait for any pending write first. That keeps an older background write from landing after the new file. Then I save synchronously and set the wallpaper, as before. I also expose idle and wait calls so tests and a timing tool can join the writer. Tests should pin down several points. After several applies in a row, the last picture's file wins. Closing the collection does not lose a pending write. No stray partial files are left behind. Oversized pictures come out reduced. All of this is checked both with and without self-painting.